Listing a team's live entry ids and checksums means reading the full entries rows. That gets slow as the server store grows. Reads like this should be served from an index. Older store files must pick that index up when they are next opened, with their data intact. Servers that don't know about the index must still open such files.

MigrateSchema today runs the pending migration steps, bumps PRAGMA user_version if it differs from CurrentSchemaVersion(), and commits. Nothing covers the lookup of live ids and checksums, so it probably scans the entries rows. I could add a new migration step, but then the index would only appear through a version bump, and an older server would refuse the file as a newer schema. A file whose index was dropped would also never get it back. Since the index only speeds up reads, I'll run a CREATE INDEX IF NOT EXISTS on entries(team_id, kind, deleted_at, id, checksum) at every open, inside the same transaction, after the version handling. Files at any schema version then get it, and the schema version stays unbumped. Putting id and checksum at the end lets the listing read the index alone.

The test should open a fresh store, add a team, and check through sqlite_master that entries_live_checksums exists. Then it drops the index, reopens the store, and confirms the index is back and the team "Kept" is still found. The listing query itself probably still needs a look to be sure its WHERE and columns match the index order.